When a network address is given in brackets as an IPv6 address, the parser only checks the character set: hex digits, colons and dots. So "[1:2:3]", "[:::]", "[12345::1]" or "[::1.2]" pass, and the user later gets a vague failure from the connect or resolve step. A zone after '%' is accepted whether or not it names a real interface. Bracketed IPv6 hosts should be checked properly when they are parsed. A zone that names no interface on this computer should be reported plainly at that point, with Windows' numeric zones explained.

Today `ParseNetAddress` takes the text between the brackets and hands it to `IsIpv6Shape`. That function splits off everything after the first '%'. It requires a colon somewhere and rejects a bare trailing '%'. Beyond that it only checks that every remaining character is a hex digit, ':' or '.'. Its own comment admits that the final word belongs to the resolver. The result is that malformed addresses are let through, as is "fe80::1%nosuchif". The user then learns about the mistake late and in words that don't point at the typo.

Loosening or tightening the character filter can't fix this, because the rules of IPv6 are structural. What I want instead is a real validator over the part before '%'. It should accept groups of one to four hex digits separated by single colons. At most one "::" may appear, and it stands for the missing groups. An IPv4 dotted quad may take the place of the last two groups. Without "::" the total must be exactly eight groups. With it, the two sides together must come to at most seven, since "::" covers at least one group. I count each side of the gap with a small lambda. Only the right side, or the whole address when there is no gap, may end in an IPv4 tail. That tail counts as two groups and is checked with the existing `IsIpv4`. A second "::" fails, and so does ":::" because the search for another "::" begins one past the first. A lone leading or trailing colon fails because it produces an empty group. "::" by itself passes with zero groups.

I considered calling inet_pton here. I'd rather keep the parser independent of socket headers and of platform quirks around zone suffixes. The rules are small and precise enough to write out directly.

The zone needs a different kind of check, because validity depends on this machine. On POSIX a zone can be an interface name or an index, so I check with `if_nametoindex` or `if_indextoname` accordingly, which means including net/if.h outside Windows. On Windows the zone is the interface number that ipconfig shows. There I accept any all-digit zone and explain the expected form otherwise, without querying interfaces. An empty zone keeps the current rejection, now as a clear message about nothing following '%'. The zone error replaces the generic "is not an IPv6 address" message, so the user is told which part is wrong. Converting the index uses `strtoul`, so cstdlib is needed.

Other code may depend on the host keeping its zone. I leave `host` unchanged and only validate, so whatever passes it to the connect path still gets the full text. The network line code elsewhere now gives more specific inet_pton failures. That is a separate message, but it probably still fits behind these checks.

Tests should accept "::", "::1", "fe80::1", a full eight-group address, and "::ffff:10.1.2.3". They should reject "1:2:3", ":::", "1::2::3", "12345::1", "::1.2", a seven-group address with no gap, a nine-group address, and "1::2:3:4:5:6:7:8". Test zones with "%" alone, and with a name that exists, such as loopback, on POSIX and an unknown name, expecting the named message. On Windows, test a numeric zone and a named one.